When the desktop is idle, the capture loop keeps checking the screen at its usual rate even though nothing changes, which spends CPU and wakeups for no reason. An idle screen should be checked much less often. Any real change, such as a damage report from the X server, must still be noticed immediately.

Right now an unchanged pass in CaptureLoop bumps passes_unchanged_, tells external_capture_, calls Pace() and goes straight round again. A static screen is therefore polled exactly as often as a busy one. With damage reports the X server already tells us when something is drawn. So once the screen has been still for a while, I can block on the X connection instead of spinning. I'm adding a last_change_ms_ member, set whenever a picture is actually captured. Once it is at least kIdleAfterMs (1000 ms) old, each unchanged pass also waits up to kIdleWaitMs (30 ms) through DesktopComposer::WaitForChange. That calls a new X11ScreenCapturer::WaitForEvents, which polls the connection fd. I chose waiting over stretching the Pace interval because an incoming event ends the wait at once, so a change is not delayed.

There are edge cases. WaitForEvents must return immediately if XPending already reports queued events, otherwise it would sleep on data Xlib has already read. It should also return on a null display or a non-positive timeout. The wait should be skipped when running_ is false so shutdown is not held up. Cursor motion is polled rather than reported, so a drawn cursor may lag by up to the wait. Tests should pin down that no wait happens before the idle threshold, that a wait happens after it, and that a capture resets the idle timer.